The wizard walk tests drive the file-system paths end to end, including recovering ticked files from the browse page, but nothing exercises raw recovery. Choosing RAW for a volume in its custom settings, parsing, ticking a category and saving could break without any test noticing. I want a walk over the carving fixture that goes from the volume list through raw recovery to saved output. It should check that the carved files land in their category folder and match the fixture's oracle byte for byte. The screenshot walk should also gain a raw-recovery shot.

The existing walks in this test file start the window on a fixture, click through with `w.click`, wait with `w.idle` and `w.settle`, and then compare saved files against an oracle with `brindle::test::sha256OfFile`. `RecoversTickedFilesFromTheBrowsePage` covers the browse route and checks the summary dialog text. Raw recovery has its own page, `pages::PageId::RawRecovery`, with a `rawTree` category tree and a `rawList` table. I can only reach it by changing how a volume is treated, and no walk does that yet.

To get there, I select the first row of the `volumes` table through its selection model. Then I enable the `customSettings` group box and set `treatAs` to RAW. There is a catch with both widgets. `setChecked` does not emit `clicked`, and `setCurrentText` does not emit `activated`. The page probably listens to those user-interaction signals, so I emit them by hand after setting the values. Otherwise the choice may never reach the wizard, and "next" would lead somewhere other than raw recovery. I need `QGroupBox` included for this. I drive the widgets directly rather than simulating mouse clicks, to match how the other walks already poke models and selection.

Once on the page, I assert the page id and that the `steps` label underlines "Raw", then click "parse" and wait. The tree's root should read "RAW RECOVERY " with its trailing space. I find the category whose text is exactly "Images (6)" so the count is pinned too. Clicking it should fill `rawList` with 6 rows. Ticking it through `setData` with `CheckStateRole` should leave the root PartiallyChecked, because only one category is ticked. That is worth asserting as a guard on the tri-state propagation. Then I queue the output folder in `w.dialogs.folders`, click "chooseOutput" and "save", and wait again.

For the output, I expect the saved files in an "Images" subfolder under the output directory. Carved files probably have generated names, so I can't map them to oracle entries by path. Instead I hash each file and require the hash to appear somewhere in the fixture's `embedded.txt` oracle text, and I count exactly 6 files. Requiring one summary dialog is enough for now. I won't pin its wording here, since that wording is more likely to change than the browse-path summary.

The screenshot program needs the same sequence. There I look up the category by a "Images" prefix rather than the exact count, expand it, tick it, and click it so the list is populated. Then I save the frame as "11-raw-recovery". That program needs the `QComboBox` and `QGroupBox` includes as well. If the emitted signals or the page id assertion ever fail, the test stops early with a clear failure instead of wandering into the wrong page.